A logout request can answer late. If the user has logged out and someone else, or the same member again, has logged in since, that reply still calls MemberManager::logout() and ends the new session. A late reply should end only the session that asked for the logout.

In AppDelegate::logout the success callback of LogoutApi hides the HUD through a guarded window pointer and then calls MemberManager::logout() without any condition. The callback knows nothing about which session made the request, so whatever login is active when the reply comes in gets ended. The same problem is present in the account-cancel confirmation. Uploads in the personal info editor, the conversation screen and the customer-service form can likewise act for a member who is no longer logged in.

Comparing only the memberId, as the old memberWithId helper in the profile editor did, is not enough. When the same member logs in again, that is a new session with the same id. So I want one shared value that captures who is logged in and the session token at request time. It would answer whether that session is still the current one, and log out only when it is. Here I capture it before the request starts, put it in the lambda with the window guard, and call logoutIfCurrent. That call drops the logout and logs it when nobody was logged in at request time or when the session has changed. The HUD is still hidden whenever the window still exists. A test should cover three cases: a logout, then the same member logging in again with a new token, then the reply arriving; a reply after a different member logs in; and a reply while the original session is still active, which must still log out.